The word bank list is meant to show its entries in two columns that fill the list's width, but the column width can be wrong. This happens when the window is maximised or shown, or when a scrollbar appears. Entries then end up in one column or spill past the visible area. A new learner picking their first bank needs a tidy two-column list that always fits.

Today `resizeEvent` of `TWordstoreroom1` sets the geometry of `ListBox1` and then sets the grid size from `ListBox1->viewport()->width()`. That reading can be stale. The form's resize does not always resize the viewport right away, for example while the window is not yet visible or is being maximised. The viewport can also change width with no form resize at all, such as when the vertical scrollbar appears or disappears. Either way the two cells no longer add up to the width that is really visible.

I will stop computing the grid in the form's resize handler. Instead I install the form as an event filter on the list's viewport and recompute whenever the viewport itself gets a `QEvent::Resize`. The width stays at half the viewport less 2 pixels, with a floor of 40, and the height stays 20. The filter passes everything on to `QWidget::eventFilter`. Because there are always two columns, rewrapping should not toggle the scrollbar back and forth. The header needs the `eventFilter` override declared. A walkthrough test should click the centre of the first item's visual rect after the window is shown at a large size. It should then check that the bank name lands in `Edit1`.